The download test AWholeFileArrivesUnderItsName is flaky. The target name can appear before the file can be opened, so reading it right away sometimes returns nothing or a short body. The test should wait until the whole, correct file has arrived, and fail only if it never does.

Right now the test pumps until IsFile(target) is true, then reads the file once and compares it with body. The name probably becomes visible a moment before the move that puts the file there lets go of it. An open in that window fails, so ReadWhole comes back empty or short and the comparison fails even though the download is fine. Waiting on existence alone is the wrong condition. I will move the read into the PumpUntil predicate and keep polling until the contents equal body, still within the same 20000 ms limit.

The predicate stores each read in a local, arrived, so that if time runs out the test can still report the size mismatch. That is why the wait becomes EXPECT_TRUE and not ASSERT_TRUE: a timeout then goes on to the size check for a clearer message. The checks that follow stay as they are: the folder holds exactly ddz1.2.3.4.exe, and the peer saw a single request.